The test host double still lets tests queue answers to the "changed on disk, replace it?" question. The only test that queued them is retired, because each answer is now driven through the window. The double should simply always answer Replace and keep recording which files were asked about.

Today the host double keeps a `replaceAnswers` deque. `askReplaceChangedFile` records the path in `replaceAsked`, pops the front answer, and falls back to true (Replace) when the deque is empty. The only test that filled the deque was the editor-level test that saved over a changed file, cancelled and then replaced. That test is going away, and its file header now points to window-level coverage of the Save question with each answer. With nothing queuing answers, the deque and its pop logic are dead weight, and they suggest a way of steering the editor that tests should no longer use.

I'll drop `replaceAnswers` and have `askReplaceChangedFile` record the path and return true. This keeps the old empty-deque behaviour exactly. I keep `replaceAsked` because the remaining "nothing is asked" test probably still checks it. I'll update the field comment to say the answer is always Replace. Any other test that still sets `replaceAnswers` would stop compiling, so I need to search the project for it. The remaining tests in that file should pass unchanged.